Several tests only make sense in a fresh process: they depend on module-load state, on names that are loaded once per process, or on type information a loaded module keeps. Today the only way to rerun a test in a child process is buried inside the startup-settings helper, which builds its own environment and spawns and waits on the child itself. I want any test to be able to ask for a process of its own, sharing a single implementation of that rerun. Rerunning under chosen startup settings should keep working exactly as it does now.

RunWithStartupSettings returns true when the startup-settings variable already equals the requested settings, so the test body runs in that process. Otherwise it does everything by hand. It builds a --gtest_filter for the current suite and test. It copies environ while dropping VNFACET_REGISTRY, VNFACET_REGISTRY_CLEANUP and any old value of the startup-settings variable, so the child makes a registry file of its own, then appends the new setting. It posix_spawns /proc/self/exe, retries waitpid on EINTR, and expects a clean exit with status 0, failing with a message that names the settings. Either way it returns false, so the caller skips its body.

Other tests now need the same treatment with no settings involved: the LoadLibrary counting tests, the style vocabulary module tests, and the type library and late-bound reader tests. Copying this spawn code into each of them would repeat the environment filtering and the wait loop, and they would drift apart. I am moving the mechanics into a shared test_process helper. That helper offers RunCurrentTestInChild, which takes the variables to strip, the entries to add, and a description for the failure message, and a plain RunInProcessOfItsOwn for the other tests. This file then keeps only its own part: the early return when the settings already match. It passes its variable to strip, the one entry to add, and the text "a process started with" followed by the variable and settings. The spawn headers, environ, and the local StartsWith go away.

The behaviour that must not change is the registry isolation. I am passing only the startup-settings variable as the name to strip, so the helper probably has to drop the two VNFACET_REGISTRY variables for every child itself. That still needs a check when I write it, because otherwise a child would write settings into the parent's registry file. The helper must also report spawn failures and non-zero exits as test failures in the parent. RunWithStartupSettings still returns false after the child runs, whatever the outcome.

The existing tests that use startup settings should still pass. A test whose body fails under the settings must still show up as a failure in the parent, with the description in the message. The registry file the child uses must not be the parent's.